When a file's content is copied or checksummed, the reader opens whatever sits at the path. If the path is a symbolic link, it reads the file the link points to, which may lie outside the synced root. If it is a FIFO, the reader blocks forever. Both operations should accept only a regular file at the path itself and fail cleanly otherwise, leaving no temporary files behind.

Today openForReading tries a locked open and then falls back to a plain QFile. Both follow links and will block on a FIFO. The modification check in createTempCopy stats the path separately, before and after copying, so it describes the path and not the descriptor that was read. I could check the path with QFileInfo before opening, but the path can be swapped between that check and the open. So I want one descriptor that is opened without following links and without blocking, confirmed by fstat to be a regular file, and then switched back to blocking for reading. The before and after identity (mtime, size, inode) and the expected size should then come from that same descriptor, not from the path. Directories should fail as well.

The checksum path probably goes through the same opener, and I still need to confirm that. The test should make a link, a FIFO and a folder. For each of them, both createTempCopy and getChecksum must fail. No temporary copy may remain, since the temp file is opened before the source. Copying the link's target directly must still succeed.